In live mode the mosaic flickers. Every new frame matches each cell afresh, so small noise in the camera picture makes many cells change tiles from one frame to the next, even when nothing in the scene has really moved. I want a "Steady" control in the Mosaic panel, beside Alpha, Sleep and Colour. It should set how much better a new tile has to match before it replaces the tile a cell had in the previous frame. The setting should take effect on the next live frame and be logged when the slider is released. This matters most for live video and recordings.

The Mosaic group in the control panel has three drag sliders: Alpha, Sleep and Colour. Their y positions are h - 144, h - 114 and h - 84, so they are 30 pixels apart. Colour is the model for what I need. It fires on both FL_WHEN_CHANGED and FL_WHEN_RELEASE, passes a `released` flag that is true unless the event is FL_PUSH or FL_DRAG so that only the final value is logged, and gives focus back to the view on FL_RELEASE. The view now exposes SetSteadiness and Steadiness. These store a clamped share in the config, which the next live frame reads, and the assignment code can hold a cell at the tile it had in the previous frame. What is still missing is a way for the user to set that share.

I will add a fourth slider, "Steady ", that works the same way as Colour. Its range is 0 to 1 with a step of 0.01, it starts at view_->Steadiness(), and its static callback OnSteadySlider forwards the value and the released flag to SetSteadiness. The header also needs a declaration for OnSteadySlider. I am not adding a button or a menu entry, because a continuous share fits the slider pattern this panel already uses. Logging only on release avoids flooding the log while the user drags.

The tricky part is layout. The group's height is not visible in this function, so I am not certain how much room it has. To fit four sliders inside the same group, I will close the spacing to 29 pixels and start higher up, at h - 149, h - 120, h - 91 and h - 62. I still need to check that the top slider stays clear of the group's label, which sits at FL_ALIGN_TOP | FL_ALIGN_INSIDE, and that the bottom slider stays inside the group's lower edge. The x position and width stay the same, so the labels still line up on the left. A still mosaic never keeps tiles, so moving the slider there changes nothing and nothing has to be rebuilt. The callback therefore only sets the value and does not trigger a re-run.

Testing belongs mainly to the assignment layer. The key check is a frame perturbed by a little noise: at a nonzero steadiness only a few cells should change tiles, at zero many should, and every cap and repeat rule must still hold either way. For the panel itself, a quick manual check should confirm that the four sliders do not overlap, that dragging does not spam the log, and that releasing the slider writes one "steadiness" line and returns keyboard focus to the view.